When the system tray goes away and comes back while the widget host keeps running, the host builds a new tray icon each time. It is not clear that the icon's context menu is properly released with the old icon. It is also not clear that the "Add Widget" submenu survives intact into the next one. On a desktop where the tray restarts often, memory can pile up or the menu can come back empty or broken. The host should release everything of each tray menu it drops. The newest icon should always carry the full menu (Add Widget with its groups and entries, Quit), and a leak-checking build should exit cleanly.

The host already reacts to the tray leaving. It reports "no system tray" and registers a fresh status notifier item when a watcher reappears. The existing tray tests cover this one transition at a time, and they cover `quit` ending a host that has no tray. Nothing checks what happens to the menu objects across repeated cycles. The likely weak point is ownership. The tray menu is made together with an icon, and the add-widget submenu is probably shared or rebuilt from the widget catalogue. If the menu has no parent and nothing deletes it when the icon goes, each round leaks it. If the add menu is owned by the tray menu and deleted with it, the next icon may point at a freed or empty submenu.

I want the menu's lifetime tied to the icon: created when the icon is created and destroyed when it is dropped. The add menu should be kept whole and re-attached to each new menu rather than torn down with the old one. An obvious alternative is to create one menu at startup and hand it to every icon. I don't like that, because it leaves a menu alive while no tray exists and hides ownership mistakes. Parenting the add menu under the tray menu is also wrong, since it dies with the first icon. The host code needs a look to see where the menu is currently created and who deletes it.

The test should drive the real cycle many times. It starts a fake watcher, launches the host, then resets and recreates the watcher ten times. In each round it waits for the round-th "no system tray" message and for a new item to register. After that, it asks the last icon's `/MenuBar` for its dbusmenu layout over `dbus-send` and checks that "Add Widget", "Quit" and an entry like "Clock" are present. That proves the submenu survived every round. Finally, `quit` must end the host with a normal exit and code 0, and stderr must not mention LeakSanitizer. Under a sanitizer build, that is what catches menus that were never freed.

Edge cases include the watcher vanishing before the host has finished registering. Waiting for each icon to register before the next reset avoids that race. Counting "no system tray" per round keeps messages from earlier rounds from satisfying later waits.